The rest reminder cannot tell whether anyone is at the desk on several Linux desktops. On KDE Plasma under Wayland the screen locker refuses the idle-time question, and Sway and Hyprland offer neither GNOME's idle monitor nor the ScreenSaver service, so no idle time is available there. An X desktop started with startx from a console is also ignored, because its session type reads as tty. And on Wayland, idle time is only fetched while the reminder is armed, so a return right after arming goes unseen. Presence should be followed on all of these desktops, armed or not.

Today PlatformSeconds picks a source from XDG_SESSION_TYPE. For "wayland" it uses one DBusSource that walks a Service counter: Mutter's GetIdletime first, then org.freedesktop.ScreenSaver's GetSessionIdleTime, then nothing. Any error other than NoReply or Timeout moves it to the next service. For X11 it uses X11Source, but only when the session type is "x11", or when it is empty and DISPLAY is set. The DBus path also takes an armed flag: while disarmed it clears Latest and asks nothing, so the first tick after arming has no answer yet.

These are separate causes. Plasma's screen locker answers NotSupported on Wayland, so the chain runs out. Sway and Hyprland expose no idle service on the bus at all; their idle time only comes through the compositor's Wayland idle protocols. startx from a console leaves XDG_SESSION_TYPE as "tty", which the empty-only check rejects even though an X display is present. The armed gating saved bus round trips, but the caller in MainWindow::ApplicationTimerFunction already follows presence on every tick, armed or not, so the gate only hides the return.

Adding a third step to the Service counter would be the path the code itself suggests, but a compositor source is not a D-Bus call, and a counter is a poor fit for mixing kinds of sources. Instead, I make DBusSource hold one prebuilt QDBusMessage and a plain Offered flag. A new WaylandSessionSeconds keeps three static sources: Mutter, a WaylandIdle compositor source built with Countdown::AwayAfterSeconds (probably the threshold at which the protocol reports idleness), and ScreenSaver. Each tick it returns the first one that has an answer. Mutter goes first because it gives exact milliseconds on GNOME. The compositor comes next for Plasma, Sway and Hyprland, and ScreenSaver is last for other desktops. For X11 I drop the isEmpty requirement: any DISPLAY counts unless the session says Wayland, which is checked first.

On edge cases: the three statics are created together on the first Wayland call, so the compositor source exists even on GNOME. That needs a check in WaylandIdle to be cheap and harmless when the protocols are missing. While Mutter's first reply is still pending, its Latest is empty, so that tick falls through to the compositor or ScreenSaver. That is acceptable because the result is only a best current guess. A service that fails for a real reason is marked not Offered and keeps returning whatever Latest it had, which is normally empty. NoReply and Timeout still leave it Offered, so a slow bus is retried. Dropping the armed gate means GetIdletime is sent on every tick in which no call is pending, which I accept for a correct first reading.

The interface change spreads out. IdleTime::Seconds, SetSource's function type and PlatformSeconds lose the bool in the header and the dispatcher. The Windows implementation drops its unused parameter, and the MainWindow call site stops passing armed.rest, though RestAtDesk still receives armed.rest itself. Any test that installs a source through SetSource has to switch to a no-argument lambda, and I still need to look for others.

Tests should pin down a few behaviours. A source that answers NotSupported is asked once and then never again. NoReply or Timeout keeps it in rotation. The first source with an answer wins, in the order Mutter, compositor, ScreenSaver. With XDG_SESSION_TYPE set to tty and DISPLAY set, the X11 source is used. Through SetSource, the rest logic gets idle time while disarmed, so a return right after arming is seen.